The cross-fade stream source no longer matches the project's formatting rules. The `CrossFadeStreams` signature runs past the column limit, and the file ends with a stray blank line. It should be reformatted, with no change in behaviour, so formatting checks pass and later edits show no noise.

Today the first line of the `CrossFadeStreams` declaration carries `first`, `second` and `output` before it breaks. That makes the line longer than the column limit the code base is moving to. After the closing comment of the `Orvik::Audio::DSP` namespace there is also a trailing empty line.

I only need to move the break so that `output` starts the continuation line, aligned under the opening parenthesis like the other wrapped signatures. The alternative of one parameter per line would stand out against how the rest of the code packs parameters. I also drop the extra line at the end of the file. Nothing in the body changes: the channel count from `std::min`, the starting level and the return value all stay as they are.

The same pass probably touches other places that go over the limit. One is the long `EXPECT_EQ` around a `CrossFadeStreams` call in the stream-functions test, which wraps the same way. That test is also what should keep passing untouched, showing that `level`, the return value and the output samples are unchanged. No new test is needed.